Saving a sale can lose stock movements. If an item is deleted from another workstation while a sale that uses it is open, the saved line's code no longer names any item. The save then treats that line as typed free text and goes through without moving any stock. The same gap exists later: an item that still exists when the save is prepared can be deleted before the save's statements run. Either way the sale is stored and stock is wrong. The save should instead stop with the usual "item is missing" error and change nothing.

Today `AddStockMove` returns early when `IsItemLine(line)` is false. It reports failure only if an item lookup failed (`m_lookupFailed`). Otherwise the line counts as free text with no stock to move. That test cannot tell a genuinely free-text line from a line picked from an item whose record has since been deleted. The line itself can tell them apart: a line taken from an item carries the item's group. So I'll treat a non-item line with a nonzero `item_group` as a vanished item. For that case I show `RequiredItem::MissingText(line.item_code)` as an error and fail the save. Lines with group 0 stay free text, as before.

That check only covers deletions that happen before the statements are built. The window between reading the items and running the transaction is still open. The other save paths are gaining existence checks that run inside the transaction itself, through `RequiredItem::AppendStillExist`. It turns each distinct code into a counting `SELECT` that must find one row, with the missing-item text as its mismatch message. I'll do the same here. I remember every code whose stock a line moves in `m_movedItems`, and in `Finish` append the checks to a separate `m_result.checks` list rather than to the raw statement list. Duplicated codes are collapsed by `AppendStillExist`, so repeated lines of one item cost one check. I'm not re-querying the items at build time, because that would leave the same race in place.

Keeping the checks separate means `ForTransaction` has to change too. It has to put the checks first, so the item existence is confirmed before any stock moves. It then appends the plain statements as `SaleStatement::Any`. The indices in `checkedChanges` refer to the plain statement list, so every index must be shifted by the number of leading checks. Without the shift, the expected counts would land on the wrong statements. While I'm there, I'll also carry the `atLeast` flag of each checked change through, so that "at least N rows" expectations survive.

A test should pin down these cases:
- A non-item line with a nonzero group fails with the missing-item message.
- A group-0 free-text line still saves.
- Existence checks come first in transaction order, once per code.
- Checked changes keep their target statements after the offset.
- `atLeast` is carried through.